The comment on KaluView::temoin() is unclear about what it hands back. It should say plainly that the witness given to kalu-export is told each step of that load, in the window's own place, and that it lives as long as the window does.

Right now the comment on temoin() says that what the window is told of each step takes the step its own load takes. It never says that the returned Tirage::Temoin is the thing being told, and it says nothing about how long that object lives. Someone in kalu-export reading it could wonder whether they may keep the pointer past one call, or whether they have to free it. I'm rewording it so the subject is the witness itself: it is told each step of kalutirage's load and takes the step the window's own load would take at the same point. I'm also stating that it lives as long as the window.

The constraints stay as they are: GUI thread only, from lectureCommence to lectureTerminee, with no other load running. The list of what ends up as that load's (view, title, legend visibility, trace lines, fichierCharge()) also stays. This is a comment-only edit, so the signature is unchanged and there is nothing new to test. I still need to check that the implementation really returns a member owned by KaluView rather than a temporary, so the lifetime claim holds.